The tape view has two renderings of every finished step: the on-screen line text and the spoken text for screen readers. Today each builds its sequence of words separately, copying the same rules about which parts appear and when the equals word is inserted. The two can drift apart: a fix to when "=" shows on a list total could land in one and not the other, so screen-reader users would hear something different from what is printed. I want one shared definition of which words a step contains. Output for both should stay exactly as it is now.

Right now LineText and SpokenText each build a QStringList in the same order. First the register name: the short name for display, or the full name plus a colon for speech. Then left if non-empty, then the operator if line.op is non-empty, then right if non-empty. If there is a result, an equals word goes in first, but only when there is an operator or the step kind is StepKind::kListTotal, and then the result. After that the two differ only in wording: "=" against "equals", the raw op against SpokenOperator(line.op), and the suffix joining the format and note. That shared skeleton is the thing that can drift.

I'll move the skeleton into a file-local helper in an anonymous namespace. It takes the line, the leading word, the operator word already rendered, and the equals word, and returns the list. Each caller passes its own spellings and keeps its own join and suffix, because those really do differ (two spaces against a comma, and a period before the note). I'm passing the rendered operator string instead of a callback because it's simpler. The one catch is that SpokenOperator now runs even when line.op is empty. Its result is thrown away in that case, since the helper tests line.op and not the rendered word. I'll check that SpokenOperator handles an empty string without trouble. It probably does.

Behaviour should stay byte-for-byte the same. Tests should compare both outputs for a binary step, a step with an empty operator and a result, a kListTotal step, a step with no result, and steps with and without a note. In particular they should confirm that the equals word appears only for an operator or a list total, in both renderings.